The title listing that feeds the browse view has no tests for what it returns when a catalogue holds unusual data, or for how it reports SQLite errors. Catalogues come from outside, so names can be null, empty, numeric, multi-line or contain quotes, emoji and CJK text. Ids can pass 2^53 or be negative, and category ids can go past 32 bits. I want tests proving the listing returns exactly what an ordinary Qt SQL query returns for the same statement. I also want tests proving that every engine failure comes back as a clear failure with a message and no titles.

`listTitles(db, statement)` takes a `TitleStatement` (SQL text plus bound values) and returns a `TitleListing` with `ok`, `titles` and `error`. The existing tests cover the model and the selection kinds. Nothing yet checks the listing against the database's own answer. Since it sits on the hot path the benchmark measures against the sqlite3 shell, it probably reads rows by its own route rather than through `QSqlQuery`. That is exactly where conversions can quietly go wrong, so how it reads and converts columns still needs a look.

The obvious reference is a plain `QSqlQuery` prepared from the same `statement.sql`, with the same values bound in order. I'd rather compare against that than hand-write expected titles per row. It states the intent directly: whatever the catalogue holds, the listing agrees with a plain query. It also covers any affinity or collation behaviour SQLite applies without me predicting it. For each row I compare the id, the name, and also `name.isNull()`. A null name and an empty name then stay distinct, because `QString` equality alone would treat them as the same. I also require the reference result to be non-empty, so a broken insert or statement can't turn the test into a vacuous pass.

The rows should hit the conversions most likely to break:
- A null name and an empty name.
- A quote next to `$`, `&&` and `%`, in case anything splices text or treats it as a pattern or format.
- Emoji beside CJK text, to catch UTF-16 surrogate handling.
- An integer and a real given as the name.
- A CR/LF inside a name.
- Ids of 9007199254740993 and -7. The first can't survive a round trip through a double.
- A category of 4294967303, which gives the wrong category if narrowed to 32 bits.

For the search statements I use an emoji term and a term with a quote, each against one row that should match and one that should not. Finally, a hand-written statement binds `8.0` as a double against the integer `vod_cid`, to see that a value of another type still matches the way the engine matches it.

The error side needs its own data-driven test. Each case expects `ok` to be false, `titles` to be empty and `error` to be non-empty:
- A missing table, which fails at prepare.
- Too few bound values.
- Too many bound values.
- A statement that only fails while stepping: `json(vod_name)` over names that are not valid JSON.

The last case matters most. Prepare succeeds there, so an implementation that stops checking after prepare, or treats an early end of rows as success, would return partial titles with `ok` set.

To support all this I need `Q_DECLARE_METATYPE(TitleStatement)` so it can be a test data column, and `QSqlError` for `lastError()` in the failure message when an insert doesn't run. Each test opens its own named connection ("values", "errors") on a file in a `QTemporaryDir`. The database handle lives in an inner scope, and I call `removeDatabase` only after that scope ends, so Qt doesn't warn about a connection still in use.

If any of these rows disagree, the fix belongs in the listing's column reading or error reporting, not in the tests. Running the new cases is what will show whether that is needed.